Inserting a new cell into the cell store searches the hash index twice: once to see whether the key exists, and again after growing to find where the new entry goes. Each insert should search only once. Updates and lookups must behave exactly as they do now.

Today `Set` calls `FindSlot` first. If the key is found, it replaces the record. Otherwise it calls `Grow(entries_.size() + 1)` and then calls `FindSlot(key)` again to write the new index. The second search is needed only because `Grow` can rebuild the slot table, which leaves the first slot pointer invalid. The first call also has to allow for a null slot, probably because the table may not be allocated yet. If I call `Grow` before the single search, the slot I get back stays valid. It is either the existing entry or the empty slot the new entry takes, so the new entry is stored through that same pointer.

The cost is that an update of an existing key now also calls `Grow`. At a growth threshold that can rehash the table even though no entry is added. I accept that in exchange for one probe per insert. I still need to confirm that `FindSlot` never returns null once `Grow` has run, since I drop the null check. A test should insert enough keys to cross several growth points, mixing new and repeated keys. It should then check through `Find` that every key returns its latest data and that each repeated key still has a single entry.